In the agent form, the locality box that the postal code fills in is sized for about 24 average characters. A locality name of 30 wide letters, such as all capital W or M, gets cut off. The box should show a 30-letter name in full, even with the widest capitals. It must still stay inside the form, to the left of the strip of buttons.

Today the dynQVVLoccod combo box in WDATOS::buildControls uses setMinimumContentsLength(24) with AdjustToMinimumContentsLengthWithIcon. Qt measures that length with the width of the letter X, so a 30-character name in wide capitals overflows and gets clipped. Raising the number to 30 would still be based on the width of X, not on the widest letters, so it would not be enough. I want one helper that sizes a combo box to hold a given count of the widest letters. Since whole_text::fitLetters(*m_localidad, 30) lives in a shared place, other fields can probably use it later too. The box stays locked: no focus and transparent to mouse events.

The test adds two localities with 30-letter names, one all W and one all M, on different provinces. It types each postal code and checks that the combo shows that exact name and that expectShownWhole passes. The helper for that check probably comes from a new test header. A wider box can push past the form edge or into the buttons. So the test also maps the combo's rect into form coordinates, checks that the form's rect contains it, and checks that its right edge is left of the "Rect1" strip. The layout may need a look if it does not fit.